Pressing a volume or mute key updates the sound tray, but no audible feedback plays. The user cannot hear the new level. Each key release should play a short beep at the resulting volume. Repeated presses should not pile up sound objects. A finished beep should be reused rather than a new one created each time.

Today the volume-keys test checks that each key acts on release. It shows the tray, lights the right number of bars and sets VwG::sound->volume and muted. It then checks that one more frame does nothing further. Nothing is heard, so a change of level gives no audible confirmation. I want the key handler to start a beep through the sound system once the new volume and mute state are in place. The beep should go into VwG::sound->list, the same list other sounds use, rather than a separate path.

The risk is growth. If every press allocates a fresh sound, the list keeps getting longer. So the handler should take a beep whose playback has finished and restart it. It should create a new one only when none is free. In the test, after each key I assert that list holds at least one entry and that entry 0 is playing. Then I pull about 400 ms of audio through soundfixtures::pullMs so the beep completes before the next key. After the whole loop, list->length should be exactly 1, which proves reuse. Whether a beep should sound while muted still needs a look.